The ARJ extractor's class declaration, like the neighbouring LHA/LZH sources, drifts from the project's formatting style. Trailing comments on its members are padded to wide, uneven columns instead of sitting two spaces after the code or lining up in a tight block. Other files in this group also carry lines longer than the wrap width. A formatter run therefore keeps producing churn in these files. The wanted outcome is that the headers, sources and tests are clean under the formatter, with no change in behaviour.

In the TUnArj class declaration, several trailing comments are padded with extra spaces to columns that no formatter rule produces. This happens on kMaxMinVersion, on THeader's Pos, DataPos and Torn, and on the FKeptPassword, FSkipProtected and FOutStreamStart members. The formatter aligns consecutive trailing comments to the longest line in their run and otherwise puts two spaces after the code. The hand padding probably comes from comments that once lined up with longer neighbours. Each time someone runs the formatter, it rewrites these lines.

I'll keep this pass to whitespace only. I won't reword comments or shorten names to make them fit, and I won't reorder anything. Each run of adjacent commented lines needs its own alignment. DataPos and Torn line up with each other. The three member fields line up with each other. Pos and kMaxMinVersion stand alone, because the line after each has no comment. FSkipProtected and FOutStreamStart tie as the longest lines in their run, so they set that column. The same cleanup applies to the ARJ source, the LHA header struct and its constants, the LZH decoder and item glue, and the pack-decoder test. There the fix is also rewrapping long signatures and calls to the column limit, and collapsing the one-line ItemName body.

Nothing semantic moves. Types, default values, constants and statement order all stay as they are. No new test is needed. The existing ARJ and LHA tests should still build and pass unchanged, and the meaningful check is that the formatter reports no further changes on these files.